The command-line mass test on the shipped element file checks only H2O, Ca(OH)2 and CaCO3, so an element far down the table, such as zinc, is never looked up. It should also weigh a zinc compound, so a wrong or missing heavier entry gets caught.

Today the CliMass test runs "mass" on three formulas and compares the whole tab-separated output. It echoes each input, then the formula rewritten in element-file order, then the mass to three decimals. Every element it touches (H, C, O, Ca) sits near the top of the shipped table. Unit tests elsewhere are being trimmed in favour of going through the command line, so this end-to-end test carries more weight, and it should reach a transition metal too.

I am adding ZnO as a fourth argument rather than writing a separate test. The file and the output format stay the same, and one exact string still pins the whole run. The expected line is "ZnO\tOZn\t81.379". O comes before Zn because output follows file order, not input order. Given that 18.015 implies O is 15.999, the 81.379 probably means the shipped Zn mass is 65.38. The exit code must still be 0 and stderr empty.